When the palette command writes JSON output, filament names read from the colour file go into it unchecked. A name that is not valid UTF-8 yields malformed JSON. In JSON mode, such a name should be rejected up front with a clear error that names the offending filament.

RunPalette reads the filament list with ReadColourFile and only checks that the list is not empty before moving on to count and levels. Names come straight from a user-supplied file, so nothing ensures they are valid UTF-8. When settings.json is set, those names probably end up as JSON strings, and invalid bytes there break the output for whatever consumes it. I'll loop over every filament right after the empty check and, when JSON output is on, call RequireUtf8 with a message that quotes the name. Doing it here fails early, before any palette work. It also keeps plain-text output permissive, since raw bytes are harmless there.

I should check how RequireUtf8 reports failure, probably as a UsageError like the empty-list case. Quoting a bad name inside the message echoes the invalid bytes, which is tolerable for an error message. A test should give a colour file holding a non-UTF-8 name and expect the error in JSON mode but not in text mode.